Many tests still point OCULANT_STATE_DIR (and sometimes OCULANT_SIM_ROOT) at fresh temp folders out of habit, even though the code they call no longer reads these variables. The extra scaffolding hides what each test really depends on. Tests should set only the environment their code actually uses.

The `run` helper in the controls command tests creates two TempDirs, `state` and `sim`. It opens a ScopedEnvironment only to set OCULANT_STATE_DIR to `state`. Yet the command is handed its container through `AwakeControlStateStore::containerLookup(sim.path())`, so the state folder probably does nothing. The same pattern shows up across the suite: provider fixtures, the closed-lid session, the agent fixture, the hook home, FreshSimulatedMac, and the `Scratch` helper in the application-bundle tests. I'll cut each down to the folders it actually passes somewhere and drop the ScopedEnvironment include where it is no longer used.

Where a ScopedEnvironment still sets other variables, like HOME, LC_ALL or the locale and time zone, it stays. Children started through the simulated Mac still need a state directory, so that test helper should pass OCULANT_STATE_DIR in the child environment instead of setting it on the test process. The controls tests should pass unchanged. If one fails, some code path still reads the variable and needs a look.